Exporting a chunk or an inspector node to a .bin file writes on the UI thread. With a large file this freezes the window for seconds. Both exports should run in the background like a save does. The scripted run over the window has to keep working once they do: it must wait for each export to finish before importing that same file.

This scripted run calls ExporttoBinaryClick for ANIM without timing it, and calls inspector->ExportClick for the node without waiting. Next it queues the import answer and imports the same .bin. That is fine while both exports write synchronously. Once the window and inspector hand the write to the session worker as a Save-kind job, the click returns while the file is still being written. The import would then read a partial or missing file. It would also be refused, because the session is still busy.

For ANIM I wrap the export in Step with a !w.Busy() condition. That waits for the export, and the comment that calls it untimed goes away. For the node I just spin processEvents while w.Busy(), which keeps the existing untimed style there. The window tests also need WaitForJobs after each export, and one test should pin down that a second export started mid-job is refused with the "Another command is still running" message and writes nothing.